The two-second promise for answering hostile or oversized files is written as a bare 2000 in many test files: the GIFT editor tests, the Moodle XML tests and the SCORM zip tests. If the promised limit ever changes, each copy must be found and edited by hand, and they can drift apart. The tests should all check against one shared limit.

Today every timing check compares an elapsed QElapsedTimer value against the literal 2000. In this file that happens twice: once after giftQuestions and openGift answer a hostile GIFT file, and once after giftQuestions refuses the big.xml that is over the size limit. The Moodle XML tests repeat the same literal in several places, for takeClassifications on 20000 questions, readBytes, hostile inputs and the gift2kaz runs. The SCORM hostileZip test does too. The number means the same thing everywhere, "answered within two seconds", which is also what this file's header comment promises. Nothing ties the copies together.

I am putting the limit in a small header, AnswerTime.h, as AnswerTime::LimitMs, and including it in each test. A per-file constant would still leave copies to drift. A helper macro would hide the QVERIFY2 messages that print the elapsed milliseconds. The comparison stays strict less-than and keeps the same value, so the tests pass or fail exactly as they do now. The 30000 ms waitForFinished timeouts are a separate bound for the process wait and stay literal. I still need to check whether any other test file compares against 2000 for the same promise.